The payment platforms' statements (WeChat, Alipay, bank) can be read, but the lines are not kept anywhere in the shared Postgres database. The day close needs to compare receipts against what the platforms actually report, and every desk using the server should see the same imported lines. Each platform transaction should be stored once per source, findable by day, and the desk staff account must be able to read and add lines.

The Postgres schema is built as a chain of versioned steps. It currently ends at kVersion16, which added a partial unique index on DanBiao's TxnNo. Nothing here holds imported platform lines, so a statement read on one desk is gone once it closes and cannot be compared at day close. The local SQLite schema is getting the same table as its version 19, and the database copier is learning a PlatformLines column list. The server schema has to match column for column, or copying and the comparison will break.

I'm adding kVersion17 and putting it last in kSteps. It creates PlatformLines with a bigserial LineID, and it stores amounts, times and Day as text, the same as the SQLite side. That keeps copied values identical and lets Money parse decimal text as it does elsewhere. ImportedBy is citext COLLATE "C", which probably matches how other user columns on the server get case-insensitive matching, in place of SQLite's NOCASE. A unique index on (Source, TxnNo) means a re-imported statement can't store a transaction twice, and an index on Day serves the day close's lookup. The desk role gets SELECT and INSERT only, plus sequence usage so its inserts can draw LineIDs. That grant is wrapped in a DO block that checks pg_roles, so servers without that role still migrate. I still need to check that the sequence really is named platformlines_lineid_seq, since the table name is unquoted and gets folded to lowercase.

Tests should migrate a fresh server and one already at version 16, and check that both end at 17. They should check that a duplicate Source/TxnNo insert is rejected, that the desk role can insert, and that a copy between SQLite and Postgres carries the rows over intact.